The keyboard focus ring gets cut off when the focused control sits inside a tight container: its parent's clip trims the part of the ring drawn outside the control's frame. The ring should show whole, over everything else, but still not appear where the control is scrolled out of sight.

Today View::renderTree draws each subview's tree and then, if the window's focusRingView() is that subview, calls FocusRing::draw around subview->frame() in the parent's context. The ring deliberately lies outside the subview, so it depends on the parent's drawing area. Any container that fits its child closely clips the ring away. Painting at each level can't fix that without loosening every clip. So I'll drop the ring from renderTree, along with its FocusRing include, and let the Window paint it once after the content view's whole tree, in window coordinates.

Drawing on top everywhere brings its own problem: a control scrolled out of a ClipView would still get a ring. So the window-level drawing has to intersect the visible rects of the enclosing clip views, allow a small margin for the ring, and skip drawing when nothing remains. Tests should cover a tightly fitted container showing the full ring and a scrolled-away control showing none.